When a class is renamed, the comment that heads its routines (such as "{ TI }" just before "function TI.X") should get the new name too. It does so only where the name is the first token the reader reads in that comment. That includes a name written in a different case, and one followed by a nested comment, as in "{ TI(*x*) }". A longer name, or one that the reader joins across a comment, as in "{ TIX }" or "{ TI(*x*)X }", must stay as it is.

Right now ChangeClassName enters the heading comment, saves cursor_, calls SkipSpace and then restores the reader at the saved offset anyway, so that SkipSpace does nothing useful. After that it skips blanks, notes nameAt and renames only if IsWord accepts the token that ReadToken returns. Whether the heading is renamed therefore rests entirely on what the reader hands back as a token inside a comment body. I am not sure that matches the name in every form the test expects, for example "{ti}" or a name followed by "(*x*)". So I want an answer that comes from the characters themselves wherever they settle it. I'll add a NameStandsAt check on source_ at nameAt. It requires that the old name is a well-formed identifier that does not start with a digit or '#', that it fits inside the text, and that it matches there ignoring ASCII case. The name must also end at the end of the text or at a character that neither continues the identifier nor could open a comment ('{', '(' or '/').

When the next character could open a comment, the characters alone do not settle it, because the reader may join what follows. In that case I fall back to the existing ReadToken and IsWord path rather than reimplementing the reader's joining rules. I'll also drop the pointless SkipSpace and restore at cursor_ directly. The test should cover "{ TI }", "{ti}", "{ TI(*x*) }" (renamed) and "{ TIX }", "{ TI(*x*)X }" (left alone), and check that spans stay fresh after each rename.